When RenderText renders into a new pool bitmap, the mask gets cleared twice. The pool first zero-fills it, and zero means opaque. The renderer then overwrites the whole mask with 255 so it starts transparent. Creating a pool bitmap should let the caller pick the starting alpha value, so the mask is written only once.

When RenderText has no destination, it measures the text and asks the store for a dmAlphaMask bitmap. The pool's CreateBitmap fills every block it makes for itself with zeros. For the mask, zero is opaque, so the renderer then memsets the alpha block to 255 to make it transparent until glyphs cover it. That is a second full pass over a mask the pool has just cleared. Skipping the pool's clear would leave leftover memory in margins, which the pool comment warns against. So I'd rather have the pool fill the alpha block with a value the caller chooses.

I'll give GBitmapPool::CreateBitmap and the store's wrapper a trailing alphaFill argument that defaults to 0, so existing callers keep the opaque start. FillOwnBlock takes the value. Pixels keep getting 0, and a palettised block keeps its 2-byte header. A block handed in is never filled. RenderText passes 255 and drops its own memset. The pool header comment needs updating too. A test should check that a fill of 255 gives a mask that is entirely 255 and leaves the pixels after the header at zero.